Game sounds go through Qt's audio sink today, fed by a separate stream object. That makes the sound output a QObject tied to Qt's event machinery, with a buffer size we can only request and never really control. We want the mix played straight to the desktop sound server (PulseAudio, or PipeWire through the same protocol). Latency should be set and predictable, about 40 ms by default. The game should still run silently, with a clear warning, when no server is available.

Right now SoundOutput is a QObject. It wraps a SoundStream QIODevice around the mixer and starts a QAudioSink on the default device with a buffer of about 30 ms. It is silent with a warning if there is no device or the sink reports an error. The latency we actually get depends on what the Qt backend does with setBufferSize, and isRunning asks the sink for its state. I want to drop Qt from this path. I'll open a pa_simple playback stream with S16LE at the clip rate and channel count. The pa_buffer_attr gets tlength computed from bufferLength, and everything else is left at the server default. A thread of its own renders 5 ms pieces from the mixer and writes them, and the blocking write paces the loop. That seems better than writing a custom QIODevice or tuning the Qt sink, because the server itself holds the latency target.

For edge cases: if pa_simple_new fails, I warn with the pa_strerror text and never start the thread. If a write fails mid-game, the loop clears m_running so the game goes on silently. m_running is atomic because the destructor sets it and joins. The thread is joined in the destructor body, so it ends before m_stream and the other members are destroyed. The copy operations get deleted. The sink() accessor and SoundStream go away, so callers, the build (link libpulse-simple) and any latency-measuring code probably need a look. SoundMixer::render is called from this thread, so its locking needs checking. Tests should pin down the silent path when no server is present, and that destruction stops and joins cleanly.